The warning about a BGZF input lacking its end-of-file block is exported from this source file and declared in a shared header, though it seems to be used only here. It should be internal to this file, so the header's interface carries only what other code needs.

Right now `warn_missing_eof_block` sits outside the anonymous namespace. To do that, the code has to close the namespace after `summary_of`, define the function, and then reopen the namespace straight away. A header declares it with a comment, "A WARNING that BGZF input at `path` lacks its end-of-file block." My guess is that every caller lives in this translation unit, so giving it external linkage and a public declaration only widens the interface. Before I drop the declaration I need to grep the project for other callers. If one turns up, the function has to stay public.

My plan is to move the definition to the top of the existing anonymous namespace, just ahead of the private-copy comment. That way it is declared before anything that could call it. It also removes the awkward close-and-reopen around `summary_of`. The body and the message text stay exactly the same. I'll remove the declaration and its comment from the header too. No test is needed for behaviour, because the warning text doesn't change. The real check is that the project still compiles and links, since that would catch any other file still using the function.